The "Reaction Database" entry under File > New does nothing today, in the main window and in the results window alike. The start-up also skips its trial opening of a reaction window on a scratch copy of the empty reaction template. Both should work, and the start-up trial must leave no files and no windows behind.

At present the main window's MDI_NEWREAC menu item and the results window's NEWREACDB item are created with no action connected. MDILoad has only a comment where the scratch reaction-window run should go. The main-window header declares openDocument and runThermoCommand for the services interface but nothing that creates a reaction database. So I am declaring newReactionDatabase as an override, delegating it to Module1::NewReactionDatabase, and routing the results window through MainWindowServices so it never needs to know about the main window. I am also declaring FirstClose, which MDILoad calls after StartUpTest.

FirstClose first deletes any saved copy of TMP_QUORVELRDB.mdb left by a killed run. It then copies EmptyReac.mdb to the scratch path, opens it, hides and unloads every RDB window, and deletes the scratch file. Opening should probably skip the THERMO species load for that scratch name. The test needs to cover several things: no prompt appears, neither scratch nor saved copy survives, the template bytes are unchanged, no RDB widget remains, the THERMO grid stays editable, and Toolbar4 stays hidden.